The main window only knows the classic sixteen smileys, and its status bar loses things people need to see. A message from a command briefly covers the "where the text loses the drawing" warning. A failed write of the recovery copy shows up as one of those passing messages, and the next click wipes it. The canvas window's status bar does not show the tool, smiley, drag size, message or warning. The window should let the user choose and browse smiley sets from a "Набор" menu and show the current set's name. Digit keys should pick from that set. The overview and the post should draw cells from other sets. The message and the warning should sit side by side. A recovery failure should stay visible until writes work again.

Today `say` passes its text to `QStatusBar::showMessage`. That temporarily hides the normal widgets on the left, which is only `lblWarning`, so a message hides the warning exactly when the user acts. `StringGridMouseDown` calls `clearMessage`. Because `DrawingRecovery::writeFailed` is connected straight to `say`, the one sign that no recovery copies are being made disappears at the next click. The tool, smiley and size labels are plain `QLabel`s set directly. `lblWarning` gets its red palette by hand. The canvas window has no way to mirror any of it.

I want one owner for these texts, so that both status bars read the same values. A `StatusFields` member, `status_`, will hold the text and tooltip per field. It hands out labels bound to a field, and the canvas can ask for its own labels. Setters such as `toolClick`, `showPreview`, `showLength`, `showCurrentSmiley` and `say` then change a field instead of a widget. The message gets a real label next to the warning, in one row widget with the warning stretching. Both labels wrap. Nothing covers anything any more. Probably the red styling of the warning moves into `StatusFields`. I need to check that it does, because the palette code here goes away.

The failure gets its own field and a label parented to the window itself, below the status bar. The window is fixed-size, and its geometry is worked out once in the constructor. So that arithmetic moves into `layBars`, which runs at start and again whenever the `Failure` field changes. When the failure text is empty the window is exactly menu plus client plus status, as before. When there is text, the label takes a 4-pixel margin on each side. Its height comes from `heightForWidth`, because it wraps, and the window grows by that height plus a margin. The constructor wires `writeFailed` to set the field and `writesWork` to clear it. An alternative would be a modal notice, but a write that keeps failing would then nag on every attempt.

Sets also reach this part of the code. The classic set is built from `Palette`, so `pictureChanged` and `codeChanged` must refresh it rather than redraw one slot through `showSlot`. The palette display is now `paletteView_`, so `showCurrentSmiley` asks it to describe the current smiley instead of framing `ui_.img` and `ui_.Zero` itself. `currentSmileyChanged` stops pushing the picture into `ui_.Cur`; I have to confirm the palette view does that. The digit keys used to map digit N straight to slot N−1. Now the slot goes through `paletteView_->valueOf`, because the shown set decides which value that slot means. Zero stays the eraser. The overview and the post view get `sets_` and `looks_` so they can draw cells from other sets. The menu bar gains the set menu, a set side window is registered, and `lblSet` joins the permanent widgets. The side windows' offset now comes from `SideWindows::Gap` instead of a bare number.

Elsewhere, `say(QString())` replaces `clearMessage`, and the header has to declare the new labels, menu and action. The canvas window must take its labels from `status_`.

Tests should pin down these points. A write failure adds the label and makes the window taller, and `writesWork` returns the window to its old height. A message and a warning are both visible at once. A digit key selects the value of the shown set's slot, not the raw index. Choosing a tool updates the tool text in the main status bar and in the canvas's status bar.